When a diagnostic sample is requested mid-run, it reports only totals: block and byte counts, ours versus outside. It does not say who owns the live blocks. A requested sample should also list live blocks grouped by caller. The list has to be quick enough to run mid-session, so each caller is named by module and offset only.

Today `Sample` counts the snapshot with `CountUnits` and writes one line, with " requested" appended when asked. Per-caller detail exists only in `ListLiveBlocks`, and that runs addr2line per module to get function and line. That is too slow for a signal-driven sample. So I take the sort-and-group step out of `ListLiveBlocks` into `GroupByCaller`, and I add a census that names each caller with a cheap dladdr lookup. The new helper `CodeModuleOffset` writes "basename+0xoffset" relative to `dli_fbase`, or "??" when dladdr fails or has no file name. It writes into a caller buffer and allocates nothing. The `Census` struct is renamed to `UnitCount` so the name is free for the new function. `Sample` becomes a forward declaration, probably with its body moved below so it can call the census.

The test should pin down three cases. An address in the test executable starts with "diag_owners_test+0x". A libc address starts with "libc.so", which is only a prefix because the version suffix varies. A null address gives exactly "??". The null case covers dladdr failing.